The simulated device classes in tovak::device, the RH56DFTP dexterous hand and the bio-head robot, refer to the simulation clock and loop as plain `sim::SimClock` and `sim::SimLoop`. That only works because name lookup happens to climb out to `tovak::sim`. If anything named `sim` becomes visible closer to these classes, the headers, sources and tests stop compiling or bind to the wrong thing. Every such reference should name `tovak::sim` in full, so these files no longer depend on which names are nearby. Behaviour must not change, including the default steady clock and the step loop.

Inside `namespace tovak::device`, the hand header spells the clock type as `sim::SimClock` in several places: both constructors' default arguments, the `step_` signature, the `clock_` and `thermal_at_` members, and the `loop_` member that holds a `sim::SimLoop`. The bio-head header does the same, including its private `using Clock` alias. The sources match them in constructor definitions and in the lambda handed to `SimLoop`, and the tests write `using sim::ManualClock`. All of these resolve to `tovak::sim` only through the enclosing namespace. A `sim` declared in `tovak::device`, or pulled into it, would probably shadow that lookup and break every site at once.

I want each reference to name `tovak::sim` in full. I don't want to add a namespace alias or a `using namespace tovak::sim` in the headers. Either one would just be another name that lookup depends on, and a using-directive in a header leaks into every includer. The fully written name says exactly what it means and costs nothing at runtime. Declarations and definitions have to change together, so the out-of-line constructors and `step_` must match their headers. The default argument `tovak::sim::SimClock::steady()` and the `clock ? std::move(clock) : ...` fallback keep the same meaning. Longer names push some lines past the formatter's width, so I'll reflow them, and one test's using-declarations get sorted again.

Other files in `tovak::device` that say `sim::` still need a look, and I should grep for the rest. Nothing in behaviour changes, so the existing hand and head tests must still build and pass. That covers their ManualClock-driven timing, the `since` helper and the step loop. A clean build is the main check.